When the grid's vertical header draws plain rows, it already reuses kept pixmaps for rows it has drawn before. Even so, every paint still builds the header's full style option first, just to find those pixmaps. On tall grids this repeats on every scroll and repaint, for rows that need no new drawing. I want kept rows to be found and drawn without building the header's style option at all. Rows must look exactly as they do now, including after the header is enabled or disabled, or its direction, palette or style changes.

Today the header's paint routine calls initStyleOption into a QStyleOptionHeaderV2 before it loops over the visible rows. In plain mode (height > 0 and plainRows()) each row goes to drawPlainRow together with that option. drawPlainRow builds a PlainRowLook from the row's size, the pixel ratio, the row's header text, whether the row is first or last, the option's state, direction and palette cache key, the alignment, the elide mode, the font, the style and the background. It then searches m_plainLooks for a matching look. So the only parts of the option the cache key uses are state, direction and palette. Yet the whole option is built on every paint, and on a cache hit nothing else from it is used.

I can read those three values cheaply. As I understand QHeaderView::initStyleOption, it sets the state to State_Raised, adds State_Horizontal for a horizontal header and State_Enabled when the header is enabled, and takes the direction and palette from the widget. It ignores hover, focus and the other widget states. A small value type holding state, direction and palette key can be filled from orientation(), isEnabled(), layoutDirection() and palette().cacheKey(). In plain mode the paint routine can build it once and return before initStyleOption is ever called. drawPlainRow then takes this value instead of the option.

The risk is that a style or subclass builds the option differently from this reading. If that happens, the cheap key would find, or store, pixmaps under a look that does not match what drawRow would draw. So on a miss I still build the full option, and I store the pixmap under the whole look exactly as before. I compare the whole look with the cheap one. If they ever differ, a mutable m_headerLookRead flag turns off the cheap lookup for good, and every later row goes straight to the full option. After any mismatch the cheap read is never trusted again, so no wrong pixmap can be drawn after it. The worst case is today's cost.

I considered keeping a built option between paints and clearing it on change events. That means tracking every event that can change state, palette, direction or style, and missing one would draw stale rows quietly. Checking against the full option on every miss is simpler and corrects itself.

Some details need care. On a first miss with the flag set and the two looks equal, the cheap search has already failed, so there is no point searching again with the same key. The second search should run only when the looks differ or the flag is already off. The search itself moves into a keptPlainRow helper that returns a pointer to the pixmap, so both paths can share it. That helper is declared before PlainRowLook is defined, which needs a forward declaration but is fine inside the class body. The defaulted operator== on the new type needs C++20, which I still need to confirm the project builds with. The non-plain path keeps building its option as before.

A test should check that plain rows come out pixel-identical to drawRow output when the header is enabled, disabled, left-to-right and right-to-left, and after a palette change. It should also check that kept rows are found on repaint without initStyleOption being called. Finally, a header subclass whose initStyleOption sets a different state should still draw its own look, not a pixmap kept under the cheap key.